The "Pisave..." (fonts) and "Novo Okno" (new window) menu commands appear but are always disabled. Users want to pick the seven window fonts in the fonts dialog and see them applied immediately to every window, open result windows included. They also want a second result window on the active search, showing its current rows. Separately, maximising a result window garbles the frame's title, so its title shows twice.

Right now setEnablingRules gives both kFonts and kNewWindow a rule that always returns false, so they are greyed out. The font code only reads Font01, Font04–Font07 once, when the frame is created. I'll declare ChooseFonts in the header, implemented in the fonts file, and add a private fontWindows(slot) that lists the widgets each slot covers. Slots 2 and 3 have to walk CVrk3mpgView::ResultViews() at the moment the user confirms, so windows opened since the frame was created still get their font. OpenNewWindow copies the current CChildFrame's view through a new copy constructor on the view. It returns null when there is no active window, and its enable rule follows currentSubWindow(). I'm moving the shared part of OpenResultWindow into addResultWindow, which also places each window in a cascade, so both paths connect signals the same way.

For the title, a maximised MDI child rewrites the frame's title itself. Overriding changeEvent to re-run updateTitle on WindowTitleChange fixes this, guarded on m_pMdiArea because the event can fire during construction. I need to check that updateTitle doesn't loop when it sets the same title. Tests should check that applying fonts reaches existing result views, that New Window returns null with no windows, that its rows match the source, and that the title stays single while maximised.